In the configuration tree, a value marked faulty (for example one each job's file was supposed to give, but a raw file can't) can't be accepted by retyping it as it stands. Closing the editor on the same text does nothing, and the fault mark stays. Retyping a faulty value should take it over and clear the mark. Retyping an unchanged valid value should still change nothing and leave the configuration saved.

Today the delegate's setModelData compares the editor text with the index's EditRole data and skips setData when they match. So an unchanged value never reaches onConfigurationTree. That's right for valid items, but it blocks the one way a user can answer a fault: confirming the value that's already shown. The delegate can't see faultImage. The model's setData can, through session_.tree.items[itemOf(index)].

So I'll make the delegate always call setData, and move the decision into ConfigurationTreeModel::setData. It returns false when the text equals cell.value and cell.faultImage < 0. Otherwise it hands the edit to the core as before. Keeping the check in the model also covers any other caller of setData.

A test should add a WAV and then a raw file, so the trailer item gets a fault mark. Retyping the trailer's value should clear faultImage and make Layouts_PerJobSource report no per-job source. Retyping an unchanged valid item such as the mirror should leave the unsaved count at zero.